Terrain editor tests can only open the bundled demo level, which is a copy of a real project. Tests that need a small level built in code, with a given side, packages and objects, have to write the folder, settings and project file by hand. The project-file tests already do this in their own fixture. Any terrain editor test should be able to build such a level and open it in one step.

Today the terrain editor fixture offers only OpenDemo, which copies the demo level into the start folder. The project tests' MakeLevel assembles a LevelFolder itself. It points packagesFolder at the start folder's packages, sets levelName and levelFolder through a settings callback, calls WriteLevelFolder, and writes a two-line .fmx that names the level and its folder. Other editor tests, such as ones for the heightfield dialog, need the same steps. Copying them again invites drift, so I want a WriteLevel(name, level) on the shared TerrainEditorTest fixture that returns the project path. An OpenLevel wrapper would pass that path to LoadProject and report whether it returned 1. MakeLevel then shrinks to describing its cubes and calling WriteLevel.

One edge case needs care. A caller may supply its own settings callback, so I keep it and chain it, running it first and then forcing the name and folder. That way the project file and the settings agree. The new lambda captures name, folder and the old callback by value, though it runs inside WriteLevelFolder while the locals are still alive; MakeLevel's old capture-by-reference lambda would survive being moved up. WriteLevelFolder failing should show up as a test failure through EXPECT_TRUE. The tests should pin down that a level built in code opens and that the project tests still pass unchanged.